The memo pad only picks up other members' edits on its periodic auto-refresh, every configured number of seconds, or when someone presses manual refresh. When several people work on the same pad, one member's new or changed line can stay invisible to the others for that whole interval, so people duplicate or overwrite each other's work. The pad should show another client's committed change to its table within moments, but without disturbing a member who is typing or in the middle of an action. A change that arrives meanwhile should appear as soon as the screen is idle again.

Today the memo screen has one refresh path. Timer1 fires every Settings::RefreshSeconds and calls Timer1Timer, which runs Refresh with the auto-refresh banner. Timer1 also marks when the screen is idle. It is stopped during DeleteLine, ButtonIClick, ButtonHClick and the find buttons, and in HoldRefreshWhileTyping when the access says the field pauses refresh. Each of those later restarts it with a bare Timer1->start(). The database module now offers Subscribe/Unsubscribe per table name and emits TableChanged on its own thread when a committed change is announced by the table's change trigger. What is missing is the screen reacting to that signal.

I won't add a second refresh routine. When a change arrives for the subscribed table, I set ChangePending and arm a single-shot LiveTimer. When it fires, LiveRefresh calls Timer1Timer exactly as the periodic tick would, but only if Timer1 is active. That reuses the existing rule for idleness instead of inventing new flags for "typing" or "action under way". If the screen is busy, the pending change just waits. To release it, every place that restarts Timer1 with its interval unchanged should go through a new ResumeTimer. RestartTimer, which sets the interval, also gets the same scheduling call, so neither path forgets a pending change. The find buttons in the other source file need the same switch to ResumeTimer.

Bursts of commits should not cause a refresh storm. ScheduleLiveRefresh does nothing if nothing is pending or the timer is already armed. Otherwise it waits whatever remains of LiveRefreshGap (300 ms) since the last live refresh. The arithmetic uses std::uint32_t tick counts, so wraparound of Platform::tickCount() subtracts correctly. StartLiveUpdates sets LastLiveRefresh to a gap in the past, so the first change refreshes at once. ChangePending is cleared in LoadPage, not in LiveRefresh, because any page load, whether periodic, manual or live, already shows every change announced so far.

Subscription lifetime is the delicate part, because the module counts subscriptions per name. StopLiveUpdates must be idempotent: it unsubscribes only when Db is set and LiveTable is non-empty, then clears LiveTable. I subscribe in FormShow after TableName is known and before OpenMemoTable, so a change committed after the first read cannot be missed. If the open fails, I unsubscribe again.

Unsubscribing also has to happen in FormClose, at the start of FormShow in case the screen is shown again, and in a new hideEvent. That hideEvent only acts on non-spontaneous hides, so minimising the window keeps the live feed. The connection to TableChanged is made in FormShow with Qt::UniqueConnection, since FormShow runs on every show and Db is only assigned there. OnTableChanged ignores other tables and ignores signals when LiveTable is empty.

A test should pin down several things. A commit from a second connection refreshes the pad well before the periodic interval. Several quick commits cause refreshes spaced at least the gap apart. A change that arrives while typing is held, or during a confirmation dialog, appears right after the timer resumes. Hiding, closing or a failed open leaves the module's subscription count balanced, including after repeated shows.